The stream-to-file writer and the multiplex graph writer each carry their own identical commit-or-abandon sequence for save jobs. Any fix to how a finished write is committed, abandoned or reported has to be made twice. I want one shared path for both, with behaviour unchanged.

Today WriteStreamToFile and TMultiplexGraph::Write each set job.commit themselves. That lambda stops the graph so the File Writer closes the file, then calls save.Commit() and records save.Error() if the commit fails. Each one then runs the runner. If the runner returned 1 without committing, it commits there and turns a failed commit into result 2. It stops the graph again. On any result other than 1 it abandons the temporary file and fills *error, using the commit error or "The write did not complete". The only real difference between the two copies is how the graph gets stopped. So I'll move this into a single function in the render runner file. It takes the stop action as a std::function, plus the job, the TSafeSave, the runner and the error pointer.

The header only needs a forward declaration of TSafeSave and an include of QString. The .cpp includes SafeSave.h. I'll also clear job.commit before returning, because it captures locals by reference. Each caller still releases its own COM objects after the call.

Tests should check four outcomes. A runner that commits gives 1 and leaves the file in place. A runner that returns 1 without committing still ends up committed. A commit that fails gives 2, with save.Error() reported in *error. Any other result abandons the temporary file with the default message.